When a profile encodes WMA (wmav2 or wmav1), the input rules add an "-ar" option whenever the input's sample rate is missing from the known list of WMA rates. Those encoders really take any rate up to 48 kHz, so an input at an uncommon rate such as 11024 Hz gets resampled to the nearest listed rate for no reason. That changes the audio and wastes work. The rate should be left alone for any WMA input at or below 48 kHz. Inputs above that should still be brought down, and other encoders should behave as they do today.

Today NearestSampleRate looks up the encoder's limits, takes the input's default audio stream and appends "-ar" with the nearest listed rate whenever the stream's rate is positive and not in limits->sampleRates. That treats every list as an exact whitelist. For mp2, libmp3lame, ac3 and libopencore_amrnb that fits: those encoders list what they take. The comment on the WMA entries, though, says wmav2 and wmav1 list nothing themselves and only refuse more than two channels or more than 48 kHz. For them kWmaRates is only a set of targets to fall back on, not the set of allowed rates. So an 11024 Hz input is forced to some neighbouring rate when the encoder would have taken it unchanged.

I could drop kWmaRates for WMA and write a bare maximum, but the rule still needs the list to choose where a too-high rate goes. Keeping the list and adding a flag to EncoderLimits keeps one table and one rule: anyRateUpToLast, meaning any rate up to the last entry of sampleRates is taken. Because the list is ascending, sampleRates.back() is that bound. I set the flag to true only on the wmav2 and wmav1 entries. Every other entry gets an explicit false in the positional braces, since the new field sits between sampleRates and frameRates and the aggregate initialisers would otherwise shift. The struct gives it a default of false, but these initialisers name every field in order, so each one still needs the value spelled out.

I rewrite the condition as an early return. Return when there is no audio stream, when the rate is not positive, when the list already contains the rate, or when the flag is set and the rate is at most the last listed rate. Otherwise append the nearest rate, as before. The comparison is <=, so exactly 48 kHz passes untouched, though it is in the list anyway. Anything above goes to Nearest, which for 96000 still yields 48000. An entry with the flag set must have a non-empty list, or back() is undefined. Only the two WMA entries set it, and both use kWmaRates, so that holds as long as that list is not empty.

Nothing else in the rule changes. Channel handling, frame rates and even sizes sit in other fields and other rules. The entries for frame-rate and size limits keep their old values, with only the new false slotted in.

The tests should keep the existing WMA cases: 6 channels at 96000 still gives "-ac 2 -ar 48000", and 44100 or 8000 give nothing. A new case with mono 11024 Hz should expect no options at all, which pins the new behaviour. The case where the profile names wmav2 with an 88200 Hz input, still expecting "-ar 48000", covers the path above the bound.